GxMatrixOrthoNormalize should keep the destination matrix's own flag bits, less the internal identity bit, with the orthonormal type set. Today it takes its flags from the source, so any bits the caller has already set on the destination are overwritten by the source's. That is wrong for callers who keep per-matrix state in the destination's flags. The test should pin down the intended result.

Right now GxMatrixOrthoNormalize computes the result flags from src->flags. It clears gxMATRIXINTERNALIDENTITY, ORs in gxMATRIXTYPEORTHONORMAL, and writes that into dst->flags. The comment there gives the reason: the destination may be uninitialised. As a result, whatever the caller stored in dst->flags is lost and the source's bits take its place. The wanted behaviour is to start from dst->flags instead. I clear the identity bit from it and add the orthonormal type, and leave the axis and position handling as it is. The flag value then no longer has to be captured before dst is written, because it depends only on dst's old flags, so the early local and that comment go. The trade-off is that callers must pass a destination whose flags are initialised. Any caller relying on the old "uninitialised dst is fine" promise probably needs a look.

In-place calls, where dst equals src, behave the same either way. The test is what needs updating. In OrthoNormalizeKeepsTheLeastDisturbedAxis I give the source an extra bit (0x80) and initialise out with 0x20000 | 0x40. The expected flags become 0x40 | gxMATRIXTYPEORTHONORMAL. That pins down three things: the source's 0x80 does not leak through, the destination's 0x40 survives, and the destination's 0x20000 is cleared. That last point assumes 0x20000 is the identity bit, which the new comment implies. The geometric checks stay unchanged.